Every headless caller of the movie presentation (the fault tests, the CLI tree command, the benchmark, the crasher and limits tests) defines its own do-nothing window shell. Each also builds its tree in a separate in-memory tree type instead of the node store the window itself uses. The duplicated shells should go, and headless code and tests should run against the same store as the window. What the tree shows must stay the same, including node text for paths that are not valid UTF-8.

This fault test declares its own QuietShell that overrides SetBusyCursor, SetDefaultCursor and ShowMessage with empty bodies. It also builds into a MemoryTree and reads node text through TextView. The CLI, crasher, limits and benchmark code each carry an identical class (QuietShell, SilentShell, NoShell). So the headless path exercises a different tree type than the window, and any change to WindowShell has to be repeated five times. I am folding the headless shell into one shared HeadlessShell next to the presentation, and making NodeStore the single store. This test then drops its local class, swaps MemoryTree for NodeStore, and reads text with NodeStore's Text.

Text probably returns a copied string rather than a view. That is why the CLI moves to AppendTextTo into a reused buffer on its hot loops. Here a single comparison is fine. The check that matters is PathWithInvalidUtf8Bytes. After OpenMovieWithResult returns loadOk, the first top-level node's text must equal the raw path bytes ("\xff\xfe\x80-movie.swf" under the temp dir). The movie must still count 7 items and save to the second odd-byte path.